Listing a folder tree with sub-folders is slow on slow or remote file systems, because each folder is read only after the one before it is done. The scan should read folders ahead while it works, yet still let the window stay responsive and Stop end the scan promptly.

Today the FileSystem interface only enumerates one folder on request, and the EntryVisitor is called back per entry. That means a walk of a tree waits on every folder in turn, and the disk or network sits idle while the engine handles each result. I want a file system wrapper that reads folders on another thread. It can only do that if the walk says ahead of time which folders it will ask for. So I add two hints to FileSystem: ExpectFolders, which gets the paths and the EntryChoice, and EndWalk. Both default to doing nothing, so existing file systems and test fakes stay correct. The comment has to state the order and path form exactly. The walk announces folders in the order it will ask for them, and the ones announced last are wanted first, since the sub-folders of a newly entered folder come before the rest. A read-ahead layer can only match a folder it read early if the path is exactly the one the walk later passes.

Once enumeration can block on another thread, the visitor gets no callbacks while it waits. So EntryVisitor gains Waiting(), called about every 20 ms. It lets the caller pump its windows, and returning false stops the enumeration. Its default is true, so older visitors keep working. The engine has to call EndWalk however a walk ends, through a guard, so announced folders that were never asked for are dropped. Tests should pin down three things. The defaults must be harmless no-ops. Announced paths must match the ones later enumerated. EndWalk must run on stop.